When a job's material is renamed in the archive, or the reader puts the default material in place of a name the archive no longer has, the job's stored results still look current. The user should be told the results were calculated with a material that has since changed, and which one.

Today `DatiMate2::leggi` reads `nomeMateriale`. If the archive lacks that name, it warns and puts in `GestMateriali::nomeMaterialeDefault()`. The original name is then lost. A rename through `consentiModifica` also overwrites `nomeMateriale`. So nothing can later tell that the stored results were made under another material name. I want a `nomePrecedente` member that keeps the name the job held before either substitution. Code that checks the results against the material can then compare the results' name with it and warn.

The member has to be cleared at the start of `inizializza` and in every `leggi` right after the name is read, so a value from an earlier job does not leak into the next one. When the default file is being read (`leggendoDefault`), no earlier name should be recorded. It should be set only when the name really changes. The rename path should keep the first original name, not overwrite it. Tests should cover a job whose material is missing from the archive, a job whose material was renamed, and a job read right after one of these, where `nomePrecedente` must be empty.